When a colour set or program font is applied to a window, tree views such as the folder lists are skipped. They keep the style's white background and default font while every other list box follows the chosen set, which looks wrong in the dark and muted combinations. Check boxes and radio buttons have the opposite problem. They take the background colour into their box or circle, so on a dark set an empty box can vanish against the window. Folder lists should look like the other list boxes, and the check and radio indicators should stay visible on any background.

Right now applyProgramFonts and applyColorSet decide a widget's treatment with qobject_cast checks. Lists are matched only as QListView (and QTableWidget for colours). A QTreeView is not a QListView, so folder trees fall through both functions untouched. The fix is to add QTreeView to those same branches, so trees get the label font and the ListBoxBackground/ListBoxText pair. That keeps folder lists grouped with list boxes rather than treated as a separate kind. I considered matching QAbstractItemView instead, but that would also catch QTableView, the book grid and the combo popup views, which are handled separately or deliberately left alone. I need to include QTreeView here.

The check and radio problem sits in setColors. It writes the background into Window, Base and Button, and the text into WindowText, Text and ButtonText. The style paints the indicator from Base, so a radio with RadioBackground, or any dark background, fills the circle with that colour and it disappears. For QCheckBox and QRadioButton I will set only Window and Button, plus WindowText and ButtonText. Base and Text then keep the style's values, so the box stays white and readable. Everything else keeps the full six roles, and autoFillBackground is still set, so the caption area still takes the set's colour.

Tests should pin down three things. A QTreeView gets the list-box text colour. Check and radio Base equals QApplication::palette for that widget. The radio's window colour and the check's text still follow the set. The window-shot test's readability check should also move from plain inequality to a contrast ratio, with a stricter minimum for the combination that warrants it. It should read the colour behind a widget from its own backgroundRole, which matters for item views whose background role is probably Base.